Hit testing on a skinned window misbehaves when the skin gives an extreme border width, one near the largest or smallest int. Sums built from that width can overflow, which is undefined behaviour and flagged by the sanitizer build. Such a width should act like any very large width: every frame point is a border point, and nothing overflows.

Today InBorderZone copies in.BorderWidth into a local b as it is and works out the border zone against the window rectangle {0, 0, g.Width, g.Height}. A skin, or a corrupt one, can carry any int there. With INT_MAX or INT_MIN, adding or subtracting b from coordinates overflows. I don't want to reject such values or special-case their sign. Skin coordinates are bounded by kMaxSkinCoord, so once a width passes that bound every width gives the same answer. Clamping b to the range from -kMaxSkinCoord to kMaxSkinCoord keeps the geometry as it is for normal widths and leaves later sums well in range.

The test should pin down both extremes, INT_MAX and INT_MIN, plus ±100000 as plainly large values, each with and without a mask. MaskSolid always returns true so the mask plays no part. On a 300×200 frame I expect the corners to give kHtTopLeft and kHtBottomRight and {150, 1} to give kHtTop. {100, 100} should give kHtClient, because it lies inside the client area. Running this under the sanitizer tree catches any leftover overflow.